Reading a dword setting goes wrong when the registry holds that value as another type, for example a port typed in as a string. The read probably takes the value's raw bytes, so a string "1", which is four bytes like a dword, yields a meaningless number. Instead, a string that holds a number should be read as that number. Any other text, or any other type such as short binary data, should leave the caller's default, make the read fail, and be logged once per value name and type. The log should say which value was used and why.

As far as I can tell, ReadDword checks mostly that the data exists and is the right size, and not which type it has. That is why SocketMode written as the string "1" is the worst case: the text plus its terminator is four bytes, exactly a dword's size, so a size check alone lets it through as a number built from the character codes. I need to decide by the stored type. For REG_SZ I parse the text as a decimal number and return ERROR_SUCCESS only if the whole string is a number. For text that is not a number, and for every other type, including a two-byte REG_BINARY, I return ERROR_INVALID_DATA and leave *value untouched. Rejecting every non-dword outright would be simpler, but it would break settings people have already typed in as text, such as a port number.

Every mismatch gets a log line, even one that parses, because the stored type is still wrong. The line names the value, its type and what was used, for example "registry value TcpPort is sz, not dword: 10111 used (the number in its text)" or "registry value AllowWrites is sz, not dword: 0 used (its default)". To keep a setting that is read over and over from flooding the log, I remember which name and type pairs I have already reported and log each only once.

The test should write one numeric string, one four-byte string, one non-numeric string and one short binary value. It checks the return codes, that the defaults survive (7 for the binary value, 0 for the bad text), that 0600 becomes 1, both message texts, and that a second read of AllowWrites adds no second line. Separately, known-value lookup for the Frxd key should match names exactly, so TcpPortX and TcpPor come back unknown.